The deadline ("scadenze") windows have gaps in test coverage. Three behaviours users rely on have no tests. In the deadline card, searching by a single date should narrow the list to that date's entries, and reset should bring back the full list. In the browser, clicking a column title should re-sort the grid, and the "today" button should fill all four date filters with the current date. In the filter window, the type, bank, paid-status, description and order criteria should combine correctly. These tests should exist so that regressions in these windows are caught.

The test suite for the deadline windows already covers things like the party double-click, which takes the searched code and shows its details. Nothing checks the card's date search, the browser's title-click sorting and "today" button, or the filtering window's criteria. I want these behaviours covered before anyone touches those forms. I'll use the existing fixture helpers: `row`, `openCard`, `type`, `click` and `pinDate`, plus the `ctx` passed to `Tfrm_scad` and `Tfiltra_scad`.

For the card, I insert three rows, two of which share 2026-03-02. I type "02/03/2026" into `edt_cerca_data` and click `btn_cerca`. The list should then hold two entries, and the shown record should be the first match, "secondo". After `btn_reset` the list should hold all three again and go back to "primo". This pins the Italian day/month input format and the fact that reset restores the first record, not just the count.

For the browser, I pin the date to 2026-03-10 so "today" is deterministic. I insert "Zeta" before "Alfa" by date. Column 3 of `grid_scad` should show Zeta first. After `gridTitleClick` on the index of "DES" in `DeadlineArchive::columns()`, Alfa should come first. I look up the column index through `columns()` rather than hardcoding it, so the test survives column reordering. The grid's displayed column is still index 3, which is an assumption that probably needs checking against the model. Then `btn_oggi` should set `edt_data_dal`, `edt_data_al`, `edt_pag_dal` and `edt_pag_al` to the pinned date. I also check that `btn_analisi` is disabled in this state. That is an observable expectation worth locking down, though I should confirm it is disabled on purpose with no selection.

The filter window needs richer data than `row` provides: bank, des2 and payment-method text. So I insert directly with `Probe::exec` against `scad()`. The three rows mix 'Contanti' and 'Ricevuta Bancaria', 'Banca Uno' and 'Banca Due', and paid states N, S and A. A table of cases drives the combos:
- the lowercase "ricevuta" kind should match rows 2 and 3, so matching is case-insensitive and by substring;
- "uno" for bank, with order index 2, should give 1 then 3;
- "A. Acconto versato" should select only row 3, which means the paid combo's label has to map to the code 'A';
- "LUCE" should find "Bolletta luce";
- no criteria with order index 1 should give 2, 1, 3, which looks like ordering by description (Affitto, Bolletta, Canone).

The edge cases here are subtle. Each iteration has to clear every other criterion, which is why every field is set, including the empty strings. Setting an empty text on an editable combo must actually clear the filter rather than keep the old value. The order indices 0, 1 and 2 are tied to whatever the combo lists. I read ids from column 0 of `grid_elenco`, so that column must carry the id.

The failure message streams the kind, bank and description so it's clear which case broke. If the forms don't yet expose these object names or a public `gridTitleClick`, the form code has to be adjusted so the names match what the tests look up.